The library's own code, such as the new deployment and file-association lookups, needs to read and write plain string registry values. Today the only way is through VARIANT-based calls, which force every caller to build and unpack VARIANTs by hand. The library should offer a direct way to get and set text values from its own code.

Registry today offers GetRegistryValue and SetRegistryValue. Both take a type code and pass values as VARIANTs, because that is the shape the COM surface needs. The Deploy work coming in (Office app paths, associations, product versions) reads and writes many REG_SZ values. If each call site builds a VARIANT fallback, passes REG_SZ, checks for VT_BSTR and converts the result, the same few lines get repeated everywhere and are easy to get wrong. I'll add two thin members to the class, declared beside the VARIANT versions. The getter takes an optional default text and returns a std::u16string. The setter takes a Units text. Both go through the existing functions, using textVariant and the REG_SZ type, so error handling stays the same in one place.

There is one edge case. If the stored value does not come back as VT_BSTR, the getter should return an empty string instead of failing. A test should pin down three things: a missing value returns the default, a round trip of a set followed by a get returns the same text, and a value that is not a string gives an empty result.